In DesktopPlatform, openFileName and saveFileName both end with the same code. It runs the dialog and returns an empty string when the user cancels or nothing is selected; otherwise it returns the first selected file. I want that logic written once, so the two file dialogs cannot drift apart later. The behaviour callers see must not change: empty on cancel, the chosen path otherwise.

Today each of openFileName and saveFileName builds its own QFileDialog. The open one can add a help button tied to a context. The save one sets a default suffix from the filter and preselects the suggested name. Both then end with the same two lines: if exec() is not Accepted or selectedFiles() is empty, return an empty QString, else return constFirst(). The duplication is small, but it is the part that defines what "cancelled" means. If one copy is later tightened, say to check the file exists, the other could silently differ. I'll add a private static helper that takes the configured dialog by reference, runs it and applies that rule. Both overrides then return its result. Construction stays in each method because the setups really differ, and only the shared tail moves. A reference suits better than a pointer, since the dialog is a stack local in each caller.

The edge cases stay exactly as they are: a rejected dialog or an accepted one with no selection yields an empty string, and a multi-selection still yields only the first entry. Nothing else in this file needs to change. A test should pin down, for both dialogs, that cancelling returns empty and accepting returns the chosen path. It will probably need a scripted or mocked dialog, because exec() blocks.